Relaying a busy tunnel costs far more CPU than it should. Every read from the client socket and every write to it goes through the event loop, even when the data or the buffer space is already there. The same happens with completion callbacks for sends to the gateway. Throughput should be limited by the network, not by per-message scheduling overhead, and behaviour and error messages must stay the same.

Right now ReadClient always calls async_read_some on client_. The gateway-to-client path always calls net::async_write with the whole piece. Per the other file's comment, the io_context polls the kernel before each handler it runs, so each small message pays for a poll even when the socket could finish the operation at once. I plan to put client_ in non-blocking mode in Begin, ending the tunnel with a "client socket: " message if that fails. Then I try read_some and write_some directly, and fall back to the async call on would_block or, for a write, a partial write. For a write, would_block becomes zero bytes written. A partial write starts async_write at down_.data() + n for the remaining piece->size - n bytes, which keeps the old completion path. A full write goes straight to ReadGateway. A real write error uses the same "Reading from websocket: " text as the async handler.

One risk is recursion. A synchronous read success calls OnClientRead directly, which sends and then reads again, so I need to be sure the gateway send finishes asynchronously and the stack stays bounded. On the session side, send completions should be posted to the stream's executor through a new PostToStream hook instead of to io. A test should check that large and partial writes arrive intact, and that fast back-to-back messages keep their order.